In a group footer, a data field such as the row number does not show the group's own data. The footer is printed once the group has ended, and a field placed in it should reflect the group's last row. Users put "to row N" style text in footers, and it should be reliable. The footer's group sum and running sum must stay exact and behave as now: the group sum restarts and the running sum carries on. The existing exactness test should also cover this.

A group footer is only known to be due once the engine has moved past the last row of the group. That is probably the row whose grouping value differs, or the end of the table. I suspect the footer's text is evaluated while the dataset cursor still sits on that row. A field reference like dbReport."Nr" would then print the next group's first row, not the group's closing row. Aggregates such as SUM(...,MasterData1) and the running SUM(...,MasterData1,2) are probably accumulated per detail row, so they already come out right. Only plain field reads in the footer look wrong. I still need to check how the band loop handles the footer and the end-of-table case before deciding on the fix.

The fix I want is to evaluate the footer against the group's last row. I could step the cursor back, or keep the field values of the previous row while the footer prints. The cursor then has to return to the new row before the next group header and its detail rows run, or those would read stale data. The last group ends at end of table, where the cursor may already behave differently. Both footers need checking, not just the one in the middle.

For the test, I extend the existing SumsOfAmountsAreExactAndGroupSumsRestart report instead of writing a new one. I append "bis [<dbReport."Nr">]" to the footer text. The first footer should then read "Gruppe 0|Lauf 0 bis 19" and the last "Gruppe -0,79|Lauf 0,21 bis 22". This pins both the mid-table and the end-of-table case, and checks that the sums stay unchanged alongside the field. The line count stays at 15. I also drop the claim about a large table not drifting from the test comment, because this test does not exercise that.